The generalized-time parser accepts dates that do not exist, such as 29 February in a non-leap year or 31 April, because it only checks that the day is at most 31. It also accepts impossible zone offsets like +9900. These strings should be rejected as invalid rather than silently turned into some other instant.

Today ParseGeneralizedTime checks the parsed fields with a single range test: month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60. The day limit ignores the month, so "20010229120000Z" gets through. The days-from-civil arithmetic then quietly rolls it into 1 March. The offset branch reads two hour digits and optional two minute digits but never bounds them. So "+9900" gives a 99-hour offset and a timestamp that makes no sense.

I will add a per-month day table and a Gregorian leap-year rule: divisible by 4 and not by 100, or divisible by 400. That way February allows 29 days only in leap years. Because the table lookup uses month minus one, the day check has to run after the month range check. The offset hour is capped at 23 and the offset minute at 59. A missing minutes part leaves om at 0, so an hour-only offset still passes. The existing "every form parses and writes back" test should gain rejected cases for 2001-02-29 and a +9900 offset. A leap-day acceptance case such as 2000-02-29 would also be worth pinning.